The demo archive built for screenshots and tryouts fills its places with randomly sized lots, and the result looks unrealistic: small drawers hold many times what they could, so occupancy views show nearly every place as wildly overfull. A real kept collection has most places somewhere between lightly and nearly full, with only a few over capacity. The demo data should look like that, so the storage screens (fill bars, "Out of space" warnings, maps) show believable states. Every lot should still be in the demo, and the demo should still build when part size data is missing.

Right now buildDemoFolder generates kLotCount lots with random quantities and places. One in kUnplacedEvery lots is in no place. The quantities are chosen with no thought for the volume of the place they land in. Once occupancy is computed from part sizes and the default fill factor, most small places come out far over 100 %. That swamps the storage screenshots I'm adding, like the places map and the "Out of space" question, with a meaningless sea of red.

I don't want to reshape generation itself. So after the lots exist, I run a pass that builds an OccupancyModel over the lots, a LocationTree of the places, and a volume lookup from the shipped part sizes at Providers::shippedPartSizes. For each place holding lots I draw a target fill from the FixedRandom, in order per first-seen place, so the output stays deterministic. About one place in twelve gets a target a little over full, between 1.0 and just under 1.3. The rest get 0.10 to 0.95. If the current fill is above the target, every lot in that place is scaled by target/fill. Places already below their target keep their quantities. Scaling quantities per place is simpler than moving lots between places, and it keeps the places and lot counts intact.

There are a few edge cases. Unplaced lots are skipped. A place with no occupancy result counts as fill 0 and so is left alone. Quantities are rounded and clamped to at least one piece, so no lot vanishes, which means a place can stay somewhat above its target. If the part sizes file can't be opened, I warn and leave the fills as they are, rather than failing the demo. Adding the random draws shifts the stream used for the wanted items that follow, which is fine for a demo. A check worth having is that every place's fill lands at or below about 1.3 except where the one-piece floor prevents it, and that no quantity drops below one.